The comparer benches build their own comparison state by hand. They fill in every field, set the budget and history row, work out the sheet extents themselves, and then call the comparer directly on sheet 1. That makes the benches depend on the state being an open struct. It also means the path the benches time is not the path a real run takes. The benches should compare sheet 1 of two open workbooks the same way a real run compares a sheet pair, with the size limit lifted, so that their timings stay meaningful.

Today compareOpen is a template over a comparer type. It default-constructs a DiffRunState and assigns settings, an unlimited DiffBudget, the three workbook names and nextHistoryRow = 2. It sets maxRows and maxColumns from the larger lastUsedCell of the two books. Then it runs Comparer(host, ui, state).compare on sheet pair {1, 1} with sheet 1's name. DiffRunState is becoming a class that is built once from DiffInputs. Its budget comes from settings.noSizeLimit, the sheet bookkeeping belongs to WorkbookComparer, and records and the next history row sit behind accessors. The hand-filled approach can no longer compile, and it would skip the sheet counting and range limiting that real runs do.

So I drop the template and let the settings choose the comparer, as a real run does. I take the settings by value so I can set noSizeLimit = true, which replaces constructing an unlimited budget. I build the state with designated initialisers: range {1, 1, false} limits the run to sheet 1, and the names are passed through. Then I drive WorkbookComparer through countSheets, limitToRange and compareSheets, and return state.records(). The extent of the sheet is now measured by the comparer rather than by the bench. The comparer also wants a password string, so I keep a local QString for it. countSheets and limitToRange now return bool, and I ignore those results because the bench workbooks are built to have matching sheets.

The header now includes WorkbookComparer.h instead of DiffRunState.h. Callers that named a comparer type as a template argument need to change; those bench call sites still need a look. A bench should check that identical CSVs give no records and that a differing grid gives the expected records with no budget cut-off.